When a sender has already handed every byte of a file to its connection but the last bytes are still in transit, and the receiver ends the session early, the sender can count the file as delivered even though the receiver kept only part of it. This happens when the receiver's silence watchdog fires or when the receiver shuts down. The sender should instead leave the row waiting and retry. The partial file on the receiver must stay a clean prefix so the next attempt can resume it. This needs a test that reproduces a slow, long link.

Today ReceiveChannel::Finish resets the connection only when WriteFailed is set. In every other case it closes the connection cleanly. ReceiveChannel::Stop, which runs on shutdown, always closes. A sender whose state is already AllSent reads a clean close as delivery. So a receiver that gives up because of its watchdog, or because it is shutting down, with part of the file still on the wire, makes the sender log success and mark the row done. The receiver side now has to tell these endings apart: when the file is not whole, it resets, as the disk-full case already does.

For the test I need a sender that truly reaches AllSent while bytes are still in flight. On loopback that is hard, because buffers drain almost at once. I will write a small proxy that accepts everything the sender writes, passes the control traffic through whole, and lets only the first `limit` bytes of file data reach the receiver. I tell control traffic from file data by watching for the reply that starts with "101"; once it passes, later bytes count as file data. That only works unencrypted, so the test turns Encryption off on both ends. The proxy keeps back whatever exceeds the limit, and its `held` counter lets me assert that some data really is still in flight.

The proxy must forward the receiver's ending faithfully. If it turned every ending into a plain close, the test could not tell the good behaviour from the bad. For the upstream side I use a Connection, which exposes PeerReset. When the receiver resets, I set SO_LINGER to {1, 0} on the sender-facing socket and abort it, so the sender sees a real RST. Otherwise I call disconnectFromHost. The proxy also counts resets, so the test can check that exactly one reset happened and that the path under test is the reset path.

The test runs twice. In the first pass the receiver's clock advances 181 seconds and a QueueTick fires, which should log "Timeout receiving doc.bin". In the second pass BeginShutdown is called. Before either, I wait until the sender's first channel is AllSent and the receiver has taken in exactly `limit` bytes (BytesReceived plus the buffer size). Afterwards the row must settle as "W", "Successfully sent doc.bin" must not appear in the sender's log, and the kept download must be no longer than `limit` and equal the leading bytes of the data.

On the receiver side, the notWhole test in Finish has to be computed before ReportEnding and EndBatchRest run, because those may change the state it reads. The test is: WriteFailed, or the channel was in Receiving and either BytesReceived is below AnnouncedSize or BatchRest is not empty. BatchRest matters because files still queued in the batch were not delivered either. In Stop, reset when State is Receiving; otherwise close as before.

One case to watch: a receiver that has the whole file but ends in some other state must keep closing cleanly, so a good transfer is never turned into a retry. The existing batch and disk-full tests should keep passing, and the disk-full path now goes through the same notWhole check.